The keyboard window tests repeat the same preparation word for word: each run test checks that ffmpeg is there, makes a video folder and a target folder in the program folder, makes one test video, and writes an Ostrevin.ini that keeps processed files and names both folders as the recent source and destination. Every new run test copies that block again, and a fix to one copy is easily missed in the others. I want one shared preparation that each run test uses, with its own video name and spec. What the tests check must not change.

Two tests in the KeyboardWindow fixture, EnterRunsAndSpaceOrEnterOnHaltHalts and TheFocusFollowsTheRun, each open with the same dozen lines. They assert test::Media::available(), build the videos and target paths from program.file with a trailing slash, mkpath both, call test::Media::video with a per-test name and VideoSpec, and write Ostrevin.ini with Delete Processed File=False and the MRU Sources and MRU Targets entries. The only things that differ are the file name ("Long Movie.mp4" against "Movie.mp4") and the spec (eight seconds, against one second at 64 by 48). AKeyboardOnlyRunFromAFreshStart builds the same two folders too, but it starts from a fresh start and goes on differently after them, so I probably should not force it through the same path.

I'll put a protected member function setUpRun(video, spec) into the fixture that does exactly that sequence. Because the tests later use videos and target (to look for the output, to check paths), those can no longer be locals; they become QString members of the fixture, next to program. The fresh-start test then assigns the members instead of declaring const locals, so every test reads the same names and nothing shadows them.

Making target a member exposes a clash: key() declares a local QWidget* named target for the widget that receives the keystroke. That would shadow the new member and invite a warning or a confusing read, so I'll rename it receiver. Its behaviour stays the same: the focused widget if there is one, otherwise the program window.

The helper uses ASSERT_TRUE, and in googletest a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing ffmpeg or a failed video would let the test go on to program.start() against an empty folder and report a misleading failure. I could make setUpRun return a bool instead, but ASSERT_NO_FATAL_FAILURE keeps the helper's failure messages, including the ffmpeg hint and the error text from Media::video, and matches how the other window tests already call their own setup helpers.

Some edges to watch. In TheFocusFollowsTheRun the ffmpeg check now comes after the mkvmerge lookup instead of before it, since it lives in the helper; both are fatal, so only which message appears first on a machine missing both changes. The second test's ffmpeg message said "test videos" and will now read "test video", which is harmless. The fresh-start test keeps its own checks for ffmpeg, mkvmerge and ffprobe. The mkvmerge wrapper and the began/release files in TheFocusFollowsTheRun are set up after the helper, as before, and the settings file is written before program.start() in both tests, which still matters because the program reads it at start.

No new test is needed: this is a restructuring, and the proof will be that the three keyboard tests still pass with the same assertions after setup. I'll run them with ffmpeg and mkvmerge present, and also check that a build with shadow warnings stays quiet now that key() no longer hides the member.